Copying a large picture to the clipboard should not freeze the program. Other programs that paste it as PNG need the full, valid file, but producing that PNG on demand in the GUI thread can stall the event loop for as long as encoding takes. The PNG should be prepared a piece at a time while the program is otherwise idle. A paster asking before it is ready must still get the complete file, and the program must keep handling events meanwhile. Copying a new picture while the previous one is still being prepared should replace it, and the editor's own copy must behave the same way.

Today the Qt backend moves pictures between the clipboard and the editor as DIBs, converted to and from QImage, and the tests check that a bitmap survives the round trip. The PNG codec can only encode a whole bitmap in one call. Its Context holds a pointer to an output vector and an array of input rows, so any PNG of the clipboard picture is produced all at once. For a large, noisy picture that takes noticeable time. If it happens inside a selection request in the GUI thread, timers and repaints stop until it finishes.

The codec is therefore being changed to encode a row at a time. The Context gets a sink callback and a single current row in place of the vector and row array, and WriteBytes hands bytes to the sink and still turns a thrown allocation failure into a libpng error. With that I can hold a row encoder for the clipboard picture, run it at the fastest compression level, and feed it a few rows per idle step, collecting the bytes. When the PNG is asked for in-process before it is done, the remaining rows are encoded on the spot and the collected bytes are served. Once done, the bytes are served as they are. I prefer idle steps over a worker thread because the clipboard and QMimeData belong to the GUI thread, and handing bytes across threads would bring locking without any real gain. Relying on Qt's own QImage-to-PNG conversion is out, because that is exactly the single blocking encode I want to avoid.

The edge cases follow from that. Setting a new picture while one is still pending must drop the old encoder and start over, so the served bytes always belong to the current picture. Setting an empty image must leave the clipboard with no image, or with no mime data at all. The editor's copy through TQtClipboardBackend::SetData with CF_DIB has to go the same way, so it should also leave an encode pending. An error from the sink ends the file; the codec tests cover that and check that RowsLeft then reads zero.

For another program on X, the request must be answered with every byte without freezing this program's loop. How the pending request is held while idle steps continue probably depends on Qt's xcb selection handling and needs a look there. The test states the observable outcome either way.

In this file I want two tests. The first uses pictures of random bytes from a seeded mt19937, so they compress badly and the encode takes a while. It checks that a PNG requested immediately after setting the picture equals, byte for byte, what a fresh row encoder writes at the clipboard's level, and that nothing is left pending afterwards. It then sets a second picture over a pending first, pumps events until nothing is pending or 20 seconds pass, and compares the served PNG with the second picture's, both as bytes and decoded back to BGR888. It also covers the editor's copy and clearing the clipboard.

The second test needs a real X screen and xclip, and skips otherwise. It puts a 2400 by 1800 picture on the clipboard, starts xclip reading image/png, and keeps a 5 ms timer running. It asserts that xclip exits with code 0 and outputs exactly the encoder's bytes. It asserts that the encode was still pending more than 200 ms in, which shows the request really came mid-encode, and that the timer ticked more than 20 times. It clears the clipboard at the end.